When reading the ETK checkpoint beside a keystore fails inside the whole-file read, the error that comes out gives the bare reason without saying which file could not be read. The symlink_status failure already reads "cannot read {path}: {reason}". All read failures should carry that same path-prefixed form so users can tell which checkpoint is at fault.

Right now read_etk_checkpoint_file returns nothing when symlink_status reports not_found. When symlink_status sets an error code, it builds an io PluginError reading "cannot read {path}: {message}". Everything else is passed through VELLUM_TRY(read_whole_file(...)), so a refused link or an open/read failure comes back as read_whole_file's own error, with no mention of the checkpoint path. I want one small local lambda that formats the "cannot read" message from a reason string. It covers the ec branch and the read_whole_file failure branch, where I pass bytes.error().text() as the reason. On success I move the vector out. I'm not putting the path inside read_whole_file, because other callers probably have their own context. Wrapping the message at this call site keeps those callers unaffected.

Because the function's contract changes, the header comment also needs updating to describe io "cannot read {path}: {reason}" with read_whole_file's reasons. A test should place a symlink at the checkpoint location and check that the error is io, starts with "cannot read" plus the path, and ends with the refusal reason. It should also confirm that a missing file still gives nullopt.